Saving pictures with ③保存 reads the image list while the pictures are still downloading, so editing the list during a save can change what gets saved. If I delete a row while the save runs, the result should not depend on that edit. The save should cover exactly the rows that were in the list when I clicked, and every one of those pictures should land in the chosen folder. The deletion itself should still take effect in the list. Users should be able to keep working in the window during a long save without worrying about what ends up on disk.

Today a save is probably driven from inside the click handler. It walks the window's rows through the surface while waiting on each download, so the list stays live underneath it. A row deleted with N1 in the middle of that wait can shift the remaining indices or vanish before its turn. The save then skips or misnames pictures, depending on how far it got. The tests reflect this design: they reach rows through `m_window->surface()`, and the existing save test checks the folder right after the click, as if the click only returns once everything is written.

I want the save to work from its own copy of the list, taken when btn4 is clicked, and to run without holding the click open. Disabling N1 during a save or locking the list is the other route the code suggests. It would keep the live view consistent, but it blocks the user for the whole download, and it moves the problem to every other action that edits rows. A snapshot keeps the list editable, and the saved set is then fully decided by the click.

Because the click no longer waits for the save to finish, the existing folder-and-button save test needs `waitIdle()` after its click before it looks at the folder, the boxes and the opened path. The tests also stop going through `surface()` and use the window's `addRow`, `rows()` and `prompts()` directly, in this file and in the fixtures elsewhere. Whether every caller of the old surface accessors is covered still needs a look.

The new test should pin down the behaviour itself. It adds four pictures and slows the server to 100 ms so the deletion lands while downloads are in flight. It answers the folder prompt with 全部, clicks btn4, selects the fourth row and triggers N1, then waits for idle. The list must then hold three rows, and the 全部 folder must contain NO.1.png through NO.4.png. The test resets the latency to 0 afterwards so later tests are not slowed.